Two places, the photo picker's face framing and the standalone largest-face lookup, each pick "the largest face" from a detection run with their own loops and slightly different rules. They should share one definition, so that both always agree on which face counts and how empty boxes are treated.

Right now PhotoPickerSheet::frameTheFace walks the detector's observations itself. It starts from a default QRectF and compares normalised areas. Only at the end does it give up if the winner is empty. So a box with, say, both sides negative has a positive product, can win, and then makes the framing bail out even when a valid face exists. largestFace scales each box to pixels first, skips empty ones, and compares pixel areas. Scaling multiplies every area by the same factor, so the ordering is the same. The real difference is how empty boxes are handled, and the code is duplicated. I'll put one function next to the detector types. It takes a DetectionResult, ignores non-face kinds and empty boxes, keeps the first box on a tie through a strict greater-than, and returns the box still normalised. Callers scale it themselves: largestFace to image pixels after its existing error check, and the picker to the full-size photo.

The declaration belongs in the header with DetectionResult, with a comment saying the box is as reported. Tests should cover these cases: absent results and an empty list give nothing; non-face observations are ignored; an empty box never wins over a real one; the larger area wins, and the first wins on equal areas; and the returned rectangle equals the reported normalised box.